The decoder-reply fuzz target now reads more from its input: the high four bits of the budget byte give the decoder's processor time, and the sides byte means "what the decoder told". The seed corpus still encodes the old meaning. In particular, the "took-too-long" seed reports no processor time at all, so it no longer exercises a believable time-out. The seeds and their description should match the new layout.

replyMessage builds the decoder-reply seeds. Its comment still describes the budget byte only as the 256 MiB budget, and the sides as "the sides the program read". replyCase now splits b[1] into two parts. The low bits, b[1] % 16, keep the budget. The high bits, b[1] >> 4, become takenSixteenths, which is scaled against the 16-second processorTime in ReadKnown. The "took-too-long" seed passes the default budget byte 8, so its high nibble is zero and the decoder appears to have used no time before refusing with kind 5. The judge's said probably won't believe such a refusal, so this seed would no longer reach the believed time-out path.

I'll give that seed 0xF8. The low nibble stays 8, so the budget is still 256 MiB. The high nibble becomes 15, the largest four bits can hold, so the time taken is as near the allowance as the byte can express. The other seeds have zero in the high nibble, so they still report no time taken. The out-of-memory seed's 9000×9000 sides remain a "told" header. The comment should describe the time and the sides the decoder told. A run over the seeds should show took-too-long accepted as well-formed and, probably, its refusal believed.